Several tests check the fixed-width records the panel writes by cutting them at hard-coded character positions such as 14, 16, 32 and 48. A reader cannot tell which field is being checked, and a single assertion often compares two fields glued into one string. Each check should compare one record field, named as what it holds: event, card, job card or activity. The tests should then read clearly and stay correct if the record layout is reworked.

In the panel tests, `records().at(0).substr(32)` compares the job card and the activity together as one 32-character string. `substr(48)` compares the activity alone, and `substr(16, 16)` is the card. The Qt window tests and the run-end tests do the same thing with `dataLines()`: `substr(14, 2)` with "01" is a stop event, and `substr(14)` runs over four fields at once. These offsets appear to line up across both sources: event at 14, card at 16, job card at 32 and activity at 48, each card-like field 16 characters wide. So one shared description of the layout can serve all these tests. It makes more sense to have the tests read fields from the timing code's record layout than to add a local offset helper in each test file. That way the layout is defined in one place, and the tests cannot drift away from the writer.

The combined comparisons need splitting into one expectation per field, so a failure names the wrong field. That means separate checks for job card and activity, and separate checks for event, card, job card and activity in the window test. Stop events should be compared against a named value, not the literal "01". The expected field values must stay the same, so each test keeps pinning down exactly the bytes it pinned before.